The file-replacement test checks that the old file's permission bits survive only for a replacement whose old version goes to the trash. A replacement "for good" is never checked, so it could lose the user's permission bits without any test failing. Both kinds of replacement should be covered.

The OldVersionsGoToTheTrashUnlessForGood test ends with two calls on path. First it runs ReplaceFile(path, "new\r\n", false), which trashes the old version, and then it checks, outside Windows, that fs::status(path).permissions() is fs::perms(0640). Then ReplaceFile(path, "newer", true) replaces the file for good, and only the contents are checked after that. The 0640 bits were probably set earlier in the test, behind the #endif that closes just before this. The for-good path may write and rename differently, so it needs its own check.

I move the single permission check to after the for-good call and give it a comment saying both new versions keep the old one's permission bits. The second call replaces the file the first call wrote, so if either call dropped the bits, the check would see something other than 0640. One check at the end therefore covers both calls, and a second copy of the check would add nothing. The check stays inside #ifndef _WIN32.